The fields of CorvelPrepareRequest have no explicit default initializers. When a request is built with designated or partial aggregate initialization, the fields left out draw missing-initializer warnings. The struct should be warning-clean under stricter compiler checks, without changing how requests are built or serialized.

CorvelPrepareRequest is a plain aggregate of strings, a DeployRepoRef and a vector of deploy nodes. None of the members carries a default member initializer, so any call site that names only some fields in a braced or designated initializer probably trips a missing-field-initializers style warning. The values are already empty by default construction, so giving every member an empty-brace initializer changes nothing at runtime. A manifest left empty still serializes as null, as the comment says. The struct also stays an aggregate, so designated initialization keeps working. I prefer this to adding a constructor, which would break aggregate initialization, and to silencing the warning per call site.

The same cleanup pass touches tests. Single-line if statements that wrap EXPECT_EQ get braces, which probably answers a separate warning or lint rule about unbraced bodies. No behavior test needs to change. The existing tests should still pass as they are, and a build with the stricter warnings enabled should come out clean.